QKEYVAL(tag) in expressions gives a different answer from the work area's own key for that tag. It recompiles the key expression and formats the result its own way, so numeric and date keys come out unlike the stored or STR() form. QKEYVAL should return exactly the key text the work area reports for that tag.

Today AreaContext::TagKeyValue looks up the tag's order itself. It compiles the order's key expression against a fresh AreaContext, evaluates it, and turns the Value into text with ValueText. A file-level thread_local depth counter caps the nesting at more than 3 so that a key calling QKEYVAL on its own tag cannot recurse forever. That path skips the order's key family and type handling. Numbers do not get the width and decimals of the stored key or the STR() text, and dates are not "yyyymmdd". It also recompiles the key on every call.

WorkArea::TagKeyValue now answers through the order set's KeyText for any order, and it keeps its own per-area depth guard. I make the context a thin delegate to it and drop the thread_local and the local compile. A null area still returns an empty string, and an unknown tag also returns empty from the work area. Tests should check that QKEYVAL matches the key text for numeric, date and character keys. They should also check that a self-referencing key ends with an empty result rather than overflowing the stack.